When a skin data changes, skinned edit controls are not updated the way panels, tree views and other skinned controls are. Edits on a form, edits nested inside panels, and edits inside a skinned frame keep their old look or skin data. They should be refreshed alongside every other skinned control that uses the changed skin.

The skin-change walk decides how to reach each control through a kinds table. Right now that table lists TbsSkinControl, TbsGraphicSkinControl, TbsSkinPageControl, TbsSkinCustomTreeView, TbsSkinBevel, TbsSkinCustomListView and TbsSkinSplitter. Its comment already notes that the skinned edit belongs between the page control and the tree view, but the entry is missing, so TbsSkinCustomEdit descendants are never asked to ChangeSkinData. The fix is to add an EntryOf<TbsSkinCustomEdit>() at that position and include its header. I keep the slot the comment names because the table's order probably matters for matching. The frame's skin-data propagation likely uses the same table, so frame-owned edits should start receiving the frame's skin data too.

A walk test should cover an edit nested in a panel and an edit placed directly on the form. Both must get ":change" after ChangeControls(data), while an edit on a different skin data must stay untouched. With a nullptr data, all of them must be reached. The before pass should still log only the panel. I need a recording edit helper that logs its ChangeSkinData calls. The frame test should then check that the edit takes the frame's new data and logs ":change", and that the borrowed control keeps its own data.